When a finished gobang game is reviewed step by step, the board shows only the step count. Nothing says whether the player to move had a forced win (a VCF) that was missed, and the winning sequence cannot be seen. The review should analyse the game without freezing the window. It should say in its caption when analysis is running or a win was missed, and lay the sequence over the position as numbered, see-through stones that look unlike any game stone.

Today the view interface has DrawReviewCaption(step, total), which writes only "复盘 step/total" over the board. The client owns no means of analysing a game. It is built from a view, prompts, companion and music. A VCF search over a full game can take long enough that running it on the user's thread would stall the board, so it belongs somewhere else.

I give DrawReviewCaption a GBK note that is drawn after the count when it is not empty, such as "分析中…" or "错过胜机". I add DrawSequenceStone(cell, color, number) so the view draws sequence stones in their own style. That is simpler than adding another TStonePicture to DrawStone, because these stones are see-through and their numbers take the sequence's own colour. I also add a separate IGobangAnalyser interface with Start(stones, forbiddenRule) and Cancel(), and pass it to the client as a fifth constructor argument. Its result comes back through the client's AnalysisFinished on the user's thread. Keeping the analyser out of the view lets tests use a fake and hand results back by hand. Start has to stop any analysis still running. Cancel has to wait, so that no stale result arrives after a new game or after the panel is destroyed. The panel's destructor therefore calls Cancel right after closing the menu.

Every implementer has to follow: the board panel, the fake view and analyser in the tests, and the benchmark's NullView. The fake view should clear sequence stones on relayout. Tests should pin down that stepping through a review starts an analysis with the right stones, that the caption shows the note, and that a handed-back result draws numbered sequence stones.